Two test files each carry their own private copy of the same helper. The helper writes a file with owner-only permissions and creates its folder first. The copies can drift apart, and a new test needing the same setup would copy it a third time. The test suite should keep this helper in one shared place.

Two test files each hold an anonymous-namespace writeFile. Each copy creates the parent path with QDir().mkpath. It then opens the file with WriteOnly | Truncate, asserts that the whole byte array is written, and sets ReadOwner | WriteOwner. The bodies are identical except for one explanatory comment in one copy. The shared test utilities file already offers fileBytes and folderEntries, so the writer belongs beside its reader. I'll move one definition there and declare it in the utilities header. The comment about a user's private store file moves to that declaration, and I'll delete both local copies.

The shared file needs a QFileInfo include for the folder path. The two test files probably still include their own headers, and those should be checked for anything now unused. The function uses gtest ASSERT_*, so it must stay void. A failure only fails the current test and returns early from the helper; callers don't stop on their own. The header comment should say that. No new test is needed, because the existing tests that call writeFile keep working unchanged.